The picture page and the texture page each build their "Open picture" and "Size of picture" boxes by hand. The code is identical except for which settings fields, flag and object names it binds. The two copies can drift apart: a label, a layout span or the aspect-ratio checkbox could be changed in one and missed in the other. I want both pages to share one definition of these two boxes, so that they keep looking and behaving the same.

Today buildTexturePage makes an "Open picture" group through groupWithGrid, adds a "File name:" label at row 0, and places pictureFileNameEdit across five columns with FilenameEdit2. It then makes a "Size of picture" group with two addLengthRow calls for width and height (BreitEd2/BreitinEd2, HochEd2/HochinEd2, in cm) and an SVerh2Check "Maintain aspect ratio" checkbox on the next free row. buildPicturePage has the same sequence, but with the unsuffixed fields and SVerhCheck. I plan two helpers next to groupWithGrid in the shared settings controls. One takes the Text id and object name for the file box. The other takes a small struct that holds references to the four RealFields, plus the flag and its object name. The struct keeps the call site readable, because six positional arguments, four of which share a type, are easy to swap by mistake.

Each helper keeps its own local grid pointer, so the page's grid variable is no longer set by these boxes. The "Texture options" group still calls groupWithGrid, which assigns grid itself, so that should be fine. The page file no longer needs file_name_edit.h, since pictureFileNameEdit is called only from the shared code. The header change also has to declare the struct before the function that uses it. A test should confirm that each page still has widgets named FilenameEdit1/2 and SVerhCheck/SVerh2Check. It should also check that the aspect checkbox sits in the row below Height and that the width and height edits stay bound to the correct settings fields.